Callers that read an account and must tell "the node has no account at this address" apart from "the request failed" have to compare the error's text against "AccountNotFound: pubkey=" plus the address. That check is fragile and lives in test tooling. The client error should say directly which address was missing, and should say nothing for any other error.

Today a missing account comes back as an RpcError::ForUser whose text is "AccountNotFound: pubkey=" followed by the address. The velkor withdrawal rules keep a string comparison, account_not_found(error_text, address), so they can tell that case apart from a failed request that names a cause after the address. Matching on display text depends on exact formatting. I want the error itself to carry the fact. I'll give Error a static constructor for the missing-account case that builds the same user text, so display and debug output stay unchanged, and records the address in an optional field. An accessor returns that field. Putting the address in its own field rather than a new ErrorKind variant leaves the kind unchanged for existing matchers.

The test should check that display and debug match the plain ForUser text. It should check that the mark survives with_request, and that an error built from the identical text some other way has no mark. The velkor helper and its test then go away. The callers that still compare text probably need to move over to the new accessor.